The cron reads job files from a folder under the common documents folder, which every local account can write to. Each job's UID becomes the name of its answer file in the answers folder. Today the UID is used as it is. A UID holding a path separator, a drive colon or "..", or naming a Windows device such as "con" or "lpt1", can put the answer outside the answers folder or send it to a device. Jobs whose UID cannot serve as a plain file name in that folder should be skipped, just as a file that is not JSON is skipped.

In `TRACron::CheckJobs`, each job file is parsed and skipped with `continue` if parsing throws. It then reads `LastDateTime` and `IntervalInSec` and runs the job. Nothing checks the `UID` member, even though the answer is written to UID plus ".json" in the answers folder. Whatever text the job carries goes into that file name.

I will add one predicate, `IsValidJobUID`, and call it right after parsing, on the ANSI form of the member from `MemberAnsi`. A job that fails it is skipped the same way an unparsable file is. I prefer rejecting to sanitising: escaping or replacing characters could make two jobs share one answer file, or give an answer a name its job never asked for. Comparing a canonical path against the folder prefix would not catch device names, which resolve to devices from any folder. I will declare the predicate in the header so it can be tested on its own.

The rules are these. The UID must not be empty and must not contain "..", even in the middle, which is the simpler rule. It must have no control characters and none of the characters Windows forbids in file names. It must not be a device name. For devices, I take the part before the first dot, strip trailing blanks and dots as Windows does, and lower-case it, so "CON.txt", "com9.a.b", "nul " and "aux." are all caught. COM and LPT count only with a single digit from 1 to 9 or a Windows-1252 superscript 1, 2 or 3, so "com10" and "console" are allowed. Characters outside Windows-1252 probably turn into "?" during the ANSI conversion, and the forbidden-character check then rejects them. A missing UID arrives as empty and is rejected.

The test runs a table of UIDs, each with its own TMP folder so the answers folder starts empty. For every row it checks that the handler is called exactly once for accepted UIDs and never for rejected ones. It also checks that exactly one file appears in the answers folder for accepted UIDs and none for rejected ones. At the end it restores TMP.